When headless progress goes to a non-terminal (for example a log file), the once-a-second pacing can drop a step's final state. A download can reach 100% and the log still shows only 20% before unpacking starts, or before the end. Each step's last state should always reach the output, both before the next step begins and when the run finishes.

For plain output, HeadlessProgressPrinter::Update prints a line when the step changes. Within a step it prints at most once per kPlainLineIntervalMs, and any update inside that window is simply returned empty. So if the final update of a step lands inside the window, it is never written. The next step's line prints, and the finished state of the previous step is lost. Finish() only closes an open in-place terminal line, so the same loss happens to the last step when the run ends.

I'll keep the newest held-back line in a pending_ member and leave the pacing as it is. When a new step arrives, the pending line goes out just before the new step's line. Finish() flushes it, and then still adds the newline for an open terminal line. A held line that equals lastLine_ is not kept, because that would print a duplicate. A paced, non-new-step print also clears pending_, since the newer line replaces it. The test should cover a third download update inside the window, then an unpack step. Plain output should be the held line followed by the unpack line, and plain Finish() should emit the final unpack line once and nothing on a second call.